Today the only way to see a calorimeter test's readings is to wait for the logger to finish and then download its whole memory. Operators want to watch a test as it is recorded with a `follow` command. Each reading should appear once and in order. The phases should be reported as they happen, and at the end the same evaluation that a download and `calc` would give. This must hold whatever the memory held before, and when joining mid-test. It must also hold when a record is caught half-written, the logger goes silent for a while, or the test ends between two polls.

Right now the acquisition side has a memory download and a decoder for the downloaded image. The decoder turns the image into tests and rows, and the download tests check it against the in-process logger model. Nothing reads the memory while the logger is still writing to it. Nothing in the emulator writes to the memory over time either. The model only serves a fixed image, such as the demo image or an empty one. So there is no way to exercise, or even demonstrate, following a test live.

I can't follow by repeating a full download on every poll. The line would be busy nearly all the time, and the logger is slow. The follower has to read the header each poll, plus only the registers that are new since last time. That bounds what it costs, and I want the test to state that bound. Reads must stay under two per poll, plus two per memory word, plus a small constant (64). That leaves headroom for re-reads but catches any design that rereads everything.

To test this I need a logger that records in time. A small recorder drives the model: it is given a run of samples and writes each one when the test's clock reaches it. The emulator gets matching options so the CLI can be driven end to end: record a file's test or a synthetic run, at a speed factor, with a half-written sample or a silent window. The synthetic run should reuse the demo image's test generator, so I'll pull that generator out of the anonymous namespace. It will return its records and take drift and total counts as parameters, and the existing appendTest wraps it with the current defaults. A new recorded test takes the next number after the tests already in memory.

The edge cases are what the follower must survive. With closed tests already in memory, it must wait for the next test rather than re-emit old ones. Joined 200 s into a test, it must pick up what is already written and then continue. A record may be half-written. The recorder completes it when the clock pauses, so the follower probably needs to notice an incomplete record and read it again a moment later within the same poll. While the model is silent, the poll must report a line failure rather than an invalid state, and the next good poll must resume without losing or repeating rows. With a 7 s poll against 5 s samples, the test can end between polls, and the last rows must still be taken before the follower reports that it has ended.

The test loops over these cases and counts the new rows from every poll. That count must be non-negative and must total exactly the run's sample count. Once the follower reports the end, I decode both the memory the follower has read and the model's full memory. They should match row for row in sub-register, tint and text, so that following yields what a download would. The followed test index must point at a test whose number is the run's number.

A CLI test ties it together. The emulator records the synthetic run into an empty 32 KiB image at 80 times speed, and `follow --json` is run against it. That test checks 288 readings numbered in order, the phase messages in their sequence, and a final evaluation equal to what `calc` gives on a download of the same memory.